When a file is copied on POSIX, the permission bits of the result should follow the rules for any new file. A copy to a new name should take the source's bits less the current umask. A private file stays private and an executable stays executable, but a world-writable source should not yield a world-writable copy under a strict umask. A copy onto an existing file should keep that file's own bits. The tests should pin both rules down.

The present test, ANewCopyHasItsSourcesPermissions, sets the umask to 022 and copies sources with modes 0600, 0640 and 0755. It expects the copy's mode to equal the source's exactly. None of those modes has a bit that 022 clears, so the test cannot tell "source bits" from "source bits less the umask". Its comment says "whatever the umask", and that is the wrong promise. A 0666 source under 077 should give a 0600 copy, as any newly created file would. The test also says nothing about copying onto a file that already exists.

That second case matters because the copy is probably made whole in a new sibling and then moved over the target. If so, the sibling's mode would silently replace the old file's bits unless the driver carries them over. I still need to check how the POSIX fileCopy creates the sibling and sets its mode. The rules I want are these: a new name gets the source's mode masked by the umask, and a replaced file keeps its old mode.

I'll rename the test to ANewCopyHasItsSourcesPermissionsLessTheUmask and loop over two umasks, 022 and 077. I'll save the old umask and restore it at the end of each pass, so nothing leaks into other tests. I'll add 0666 to the modes because it is the one that 022 actually trims. Each copy to a new name should be checked against mode & ~umask. Then I'll chmod the copy to 0644, copy onto it again, and expect it to stay 0644. Under 077 that result can only come from keeping the old file's bits, not from the umask. The failure messages should name both the mode and the umask.